Tests and benchmarks build WalOptions with positional aggregate initialization, such as WalOptions{WalDurability::batch(), kDefaultMaxLogSize, &fs}. That repeats defaults at every call site, forces callers to know the field order, and breaks silently if fields are reordered or added. Call sites should name only the fields they care about and leave the rest at their defaults.

Right now each test helper and the OneOpenerAtATime test spell out all three WalOptions members in order: durability, max_log_size, file_system. Only the file system differs from the defaults there. The intent is buried, and the call depends on member order. If a field is ever inserted between max_log_size and the pointer, or if two fields of the same type trade places, these calls will probably still compile and mean something else. The benchmarks pass only a durability as the first positional member, which depends on the order just as much.

I'll switch to designated initializers. Where the helpers take durability and max_log_size as parameters, I'll name all three fields. Where only the memory file system matters, I'll write WalOptions{.file_system = &fs}. That relies on the struct's own defaults matching WalDurability::batch() and kDefaultMaxLogSize, so I still need to check those defaults in the struct. Designators have to appear in declaration order, so I'll keep durability, max_log_size, file_system in that sequence. I'm not adding a builder or factory, because the struct is a plain aggregate and designated initializers need no new API. No new test is needed. The existing lock and recovery tests still have to pass unchanged, but that alone does not show the defaults are correct. While I'm in the recovery tests, I'll also assert that create_dirs succeeds instead of ignoring its result.